Two rough edges in the GEDCOM text helpers need attention. First, every time a date is translated to French, each month and qualifier replacement is converted from UTF-8 to Windows-1252 all over again. On a large file this is a lot of repeated work for a result that never changes. Second, listing the marriages of an individual always builds each marriage line the same fixed way. Callers cannot supply their own way of producing that line, for example to test the function or to reuse the lookup of family links. Today's behaviour and output should stay the same.

TranslateDate lowercases the date in Windows-1252. It then walks the static kRules table and calls ReplaceFirst with Cp1252FromUtf8(replacement) for every rule on every call. The rules are constant, so the conversion always gives the same strings. I want a static array, sized with std::size(kRules) and filled once by an immediately invoked lambda, so the converted replacements are built a single time and the loop indexes kRules[i].first alongside the matching converted entry. The std::size use needs <iterator>. A function-local static keeps initialization thread-safe and lazy. I prefer it over hand-writing the accented entries as Windows-1252 bytes, like the " déc " and "après " ones, because the table stays readable in UTF-8. Order and first-match-only behaviour stay as they are.

MarriagesOf walks the individual record, reads the record number after each '@', calls MarriageLine for that family, and keeps the non-empty results in a six-slot array. I plan to add an overload that takes a std::function<std::string(int32_t)> producing the line for a family. The existing two-argument form then becomes a thin wrapper that passes a lambda calling MarriageLine. Existing callers keep working, and a caller or a test can inject its own formatter. The header needs the new declaration and probably <functional>; I still need to check that. The callback is only reached through the existing check that an '@' sits before the line end, so malformed lines are still skipped.

Tests should pin down that TranslateDate output is unchanged for accented months like "dec" becoming "déc", and for qualifiers like "abt", "bet … and". A second test should check that an injected callback is called with each linked family number. Empty strings from the callback must not fill a slot, and the six-slot array should come back unchanged for a missing record.